While a Mac-formatted iPod copy job is running, a new drive detection can reset the drive index and start probe runs beside the job. The job's extractor may then read the wrong physical drive, and the same player gets reported again. The job should keep reading its own drive, and any detection that arrives during the job should be dealt with after it ends.

At the moment StartPhysicalDriveProbe zeroes CurrentHFSDriverIndex, bumps the probe generation and starts probing, no matter what else is going on. RunExtractor builds its " e " command from physicalDriveName(CurrentHFSDriverIndex), and it does so for song extraction too, which happens when FCopying is set and jobKind_ is itiPodMAC. So a probe that starts in the middle of a Mac job changes the drive that the job's later extractor runs point at. It also runs the extractor alongside the job. A WM_MAC_PLAYER_FOUND that arrives during the job would reset the job's state as well.

I'll record the drive as jobDrive_ when startJob runs and have song extractions use it. I'd rather not simply block CurrentHFSDriverIndex from changing, because probing owns that index. For the probe itself, I'll defer it during a Mac job rather than drop it: a probeAfterJob_ flag gets set, and a handler on jobEnded starts the probe once. WM_MAC_PLAYER_FOUND gets the same guard. A test should check three things: no probe starts during a Mac job, exactly one probe starts after jobEnded, and song extraction keeps the job's drive even if the index moves.